The page control's own bookkeeping has no test that runs without a window. How sheets keep their order, which page is active, what happens when a tab is hidden or the active sheet is freed, how TabIndex relates to PageIndex, and when OnChanging and OnChange fire are all things forms rely on. A regression in any of them would show up only as odd tab behaviour in an application. I want these rules pinned down by a test that builds a parentless TPageControl, so the logic is checked on its own, apart from the native tab window.

The existing page-control tests probably go through a fixture that builds a real form, so they mix the Win32 tab window with the model logic. I want a separate test that builds a TPageControl with no parent. Then no handle is ever made, and each assertion speaks to the bookkeeping alone: PageCount, ActivePage, TabIndex, PageIndex, Pages, SelectNextPage and the events. The page control can live on the stack. The four sheets are made with no owner, attached through SetPageControl, and freed by hand. That also checks that freeing a sheet takes it out of its page control, because PageCount has to reach 0 before the stack object is destroyed.

Several edge cases need pinning. A new control has no active page until one is set. Setting one makes that sheet visible and the others invisible. Passing a sheet that belongs to a different control throws EInvalidOperation. SelectNextPage has to ask OnChanging first. If that handler vetoes, nothing changes and no OnChange fires. Once it allows the change, a hidden tab is skipped and the selection wraps from the last visible tab to the first. I record the events in order, so the expected log is exact: "changing" alone for the vetoed call, then "changing" followed by "change p3", then "changing" followed by "change p0". TabIndex counts only visible tabs, so the last sheet reports 2 and the hidden one reports -1. PageIndex still counts every sheet.

Then come the non-interactive paths. Hiding the active tab moves the active page to the next visible sheet. Freeing the active sheet does the same and skips the already hidden one, so sheets[3] becomes active. SetPageIndex moves a sheet to the front, and the other sheets shift along. Pages with an index one past the end throws EListError. None of these programmatic changes should add to the event log, so I check that it still holds its five entries.

This needs nothing new in production code if the control already behaves as intended. If an assertion fails, that is a real bug to fix in the page control rather than in the test. I keep the test in the same file as the other page tests and give it its own empty UiTest subclass, so it runs next to the window-based ones.